The generated library's books, journals and readers never reflect the loans it creates. A title shows nothing on loan even while copies of it are out, and a reader shows nothing outstanding. The counts should match what a circulation desk would record, so that views and benchmarks that read these totals see realistic figures.

GenerateLibrary writes loans (some with a null ReturnDate) and writeoffs tied to loans. The counters on the books, journals and readers tables, QtyLoan and Loaning, are probably left at whatever the inserts gave them, so they disagree with the loans. A loan counts as out when it has not been returned and no writeoff refers to it through LoanId. Each such loan holds one copy of its book or journal and counts once for its reader.

I could keep running tallies in C++ while the rows are generated. But the writeoffs are created after the loans, so it is simpler to fix the counters afterward with one correlated update per table. The subquery is the same each time, with only the key column and table name changed. I limit each update to ids that have at least one unreturned loan with a non-null key. Loans carry either BookId or JourId, so the null check matters. Rows outside that set keep their value, which I assume is already zero; that needs a check. A test should confirm that a loan that was written off is not counted, and that the totals equal a direct count of open loans.